The order issue form opens its list and builds the run's items with its own code. The tests and the demo queue instead go through `OrderIssue::listed`, which runs the same statement straight on the connection. So what the tests check is not what the form actually hands to a print run: the parameter binding, the dataset opening and the row-to-item conversion in the form are never exercised. I want the form, the tests and the demo data to share one path for opening the issue list and reading its items. Then a regression in the form's list shows up in tests.

Today `OrderIssue` has a member `listed(selection)` that builds `NamedRows` from `m_db.query(listSql(m_model, selection), listParams(selection))` and maps each row to an `IssueItem`, taking ANO, SEMANA only for the Detail model, ORDNRO, DETAIL and SUBORC. The form does not use it. `OrderIssueForm::openList` sets the SQL and each param on its own `m_list` dataset and opens it. `print` walks `m_list` with `first`/`next` and builds the same items inline. So there are two copies of the item mapping, and the tests only cover the copy the form never runs.

My fix is to move the form's two steps into `OrderIssue` as statics that take a `kv::db::Dataset&`. `open(list, model, selection)` closes the list, sets `listSql`, binds every name from `listParams`, and opens it. `items(list, model)` walks the open list from the first row and returns the items in order. The form calls both. The tests and the demo queue build a dataset the way the form does and call the same pair. I considered the other option the code suggests: keep `listed` and have the form call it. I reject it because the form needs the live dataset for display and picture lookup, and printing what the user sees should stay tied to that dataset, not a separate query. `listSql` and `listParams` no longer need to be public in the header. They stay as implementation helpers, and `listParams` keeps its definition. The header needs a forward declaration of `Dataset`.

On edge cases: `items` must handle an empty list. Guarding on `first()` before the do/while covers that. `open` must close first so a reopened list with different ranges rebinds cleanly; the form already calls `closeList` before it, so closing twice must be harmless. SEMANA is read only in the Detail model, because the non-detail table probably has no such column. The demo picks ORDFABDET for Detail and ORDFABRICO otherwise, so the dataset's table has to match the model.

Other places to update: the form's `openList` keeps its `guarded` wrapper around the new `open` call, and `print` replaces its loop with one call. The demo company's `queueOrders` builds its dataset on `demo.session.application()`. Any other callers of `listed` need a look, since it goes away.

In the tests, I add a helper `listed(selection)` on the fixture. It opens an ORDFABDET dataset on `app` in ReadOnly mode, the way the form does, through `OrderIssue::open` and `OrderIssue::items` with `IssueModel::Detail`. The existing expectations should hold unchanged. With the default day selection the list is 100/1/0, 100/1/3 and 103/1/0, and a reprint adds 101/1/0. Customer 20 alone gives 103/1/0, one article gives 100/1/0, and a week gives 100/2/0 after the day's rows. The numbering and queue-replacement tests keep constructing `OrderIssue` for `queue`, but take their items from the fixture helper. Because the expected keys come out in the same order, the tests also confirm the dataset path keeps the production-date ordering that the direct query produced.